The side-page entry buttons (My Audio, Popular, Recommendations, Friends, Albums) get their captions from text ids hard-coded next to each button name. This duplicates the load-time text table, which should be the single source of these captions so the two cannot drift apart.

Right now buildSidePage loops over pairs of object name and text id, for example "d13" with Text::MyAudio and "c6" with Text::Friends. entryButton then calls setText(itext(text)) on each button it creates. The captions should come from the text table that is applied at load time, keyed by object name, so setting them here as well means two mappings to keep in sync. I drop the text parameter from entryButton and loop over plain names. I keep the names themselves, because the "d13" comparison that wires up the click handler still depends on them.

The risk is a button that ends up blank. I still need to confirm that the load-time table has entries for d13, s12, d15, c6 and a2, and that it runs after buildSidePage inserts these buttons. I also need to check any other callers of entryButton, since the signature changes for all of them. A test should check that each side-menu button ends up with the caption it showed before, and that the d13 button keeps its click behaviour.